The crescent window ignores the observer's own skyline. It computes the evenings, sighting times and sky view as if the horizon were flat, even when hills or buildings block the west. It should use the place's stored horizon. It should also recompute when the place changes, so that predictions match what can actually be seen there.

Today CrescentWindow keeps only the ObserverPlace and its zone. ComputeLunation gets place_.place alone, the table gets no hint about a skyline, and the sky panel draws a flat horizon. The place dialog now stores a skyline beside the place, and CurrentSkyline reads it back. So I want the window to hold a HorizonProfile member, load it in the constructor next to place_, and reload it in choosePlace, because the dialog may have stored or emptied it. It then passes the profile to ComputeLunation and showEvening, and tells the table whether the profile is non-flat. A skyline() accessor lets tests check what the window holds. Reading the file again each time would also work, but it would repeat file reads on every lunation step.

Edge cases: with no horizont.txt the profile is flat and results should not change. After a place change, lunation_ is cleared, so the new skyline is applied. Tests should run with and without a skyline and check the shown values.